Ctrl+Alt+X should bring the terminal window up and, pressed again inside it, put it away, all without ever opening the serial port. Hiding must not close the terminal either: the session should stay in terminal mode. Nothing covers this behaviour today, so a regression, such as the shortcut opening the port or the window actually closing, would go unnoticed.

The terminal window tests so far check control names and captions, and that showing and then closing the window leaves the session in PortClosed. Nothing checks the show/hide toggle. I want a test that builds a TerminalRig, calls toggleVisible, and waits until the window is active. It then asserts that the rig's port is not Connected, because showing the window must not open the port. Next it sends Ctrl+Alt+X to the window itself through QTest::keyClick and expects the window to be invisible. The session mode should be Terminal, not PortClosed, and that is the difference between hiding and the close path the earlier test covers. Whether the window itself catches that key combination still needs a look.

While I'm in this file I'll also brace the one-line if in the caption loop. That matches the braced form going into the view's cursor painting. It is a style change only, with no change in behaviour.